Importing a sound or image into a slide's own folder can write outside the slide folders. A catalog path such as Content itself, Samples, or one that climbs up into SaveData is accepted. Slide imports should stay inside a real slide folder so unrelated files remain untouched.

Today the SamplerBackend member copyFileTo always hands baseDir() to the free ::copyFileTo. Per its comment, that function only makes sure the target sits strictly below that root. For slide imports this bound is too loose. Paths like "Content/../SaveData", "Content" or "Samples" all sit below the data folder, so a slide whose catalog path points there gets files copied into places that hold SaveData, other slides' media or samples. I could add a separate check at each slide import site. I would rather let the caller name the root and reuse the existing strictly-below check. So copyFileTo and importSoundInto take an optional rootFolder, and an empty value falls back to baseDir(). That keeps every current caller working unchanged.

The slide import paths then need to pass the content folder. That code still needs a look to find every place that imports into an own slide folder. Because the check is strict, Content itself is refused, not just folders outside it. The importsStayInOwnSlideFolders test should gain rows for SaveData reached through "..", for Content itself and for Samples. Each row should put a file at the target beforehand and confirm the import fails and leaves the existing media in place.